Parts of the source, this hex-text test file included, do not follow the project's automatic formatter style. Trailing comments are aligned by hand and a concatenated string literal sits on one line. Running the formatter then produces unrelated churn in later reviews. The whole tree should match the formatter's output exactly, with no change to any code's behaviour or to any test's expectations.

In this test file the trailing comments in the hexToInt case table are padded by hand into one column. That column runs across entries such as {"", 0}, which carry no comment. The charhexToint check builds its view from the adjacent literals "12\0" "FF" on a single line. The formatter aligns trailing comments only within unbroken runs of commented lines. It also puts each piece of a concatenated literal on its own line and wraps the arguments to fit. So the file differs from formatter output even though nothing is wrong with what it tests. The same kind of drift appears in other files: one-line function bodies, wrapped initialiser lists and include order.

I accept the formatter's layout rather than tuning settings to keep the hand-made alignment, because being consistent is the point. The one thing to watch is the split literal. It has to stay as two separate literals, and the explicit length of 5 has to remain so the embedded NUL still ends the digits at 0x12. Every case value and expected result must stay byte-for-byte the same. The existing tests should then pass unchanged, and they are what confirms that nothing moved except whitespace.